Reencoded sounds are tested for starting on time, but not for ending on time. A definition should end at its declared count and a stream with its last frame. The tests need MP3 stream blocks dealt out the way an encoder deals them, and that dealing should be shareable rather than written inside one test file.

The sound-check tests build MP3 speech stream blocks inside Mp3SpeechBlocks. It encodes the speech and gives each block the frames that start below its movie frame's reach past the delay, and the last block gets the rest. Each body is written as a sample count, a seek (firstSeek in the first block, 0 elsewhere) and whole frames. That logic is tied to the speech, SpeechPerBlock and StreamBlocks. I want it available to other tests, so I'm moving it into the shared test helpers beside Mp3Frames as Mp3StreamBlocks, taking the MP3 bytes, the delay, perBlock, the block count and firstSeek.

perBlock becomes a double, so a non-integral samples-per-frame reach compares exactly. A header that fails to parse now ends the frame loop instead of raising a test expectation, so the helper can also run on arbitrary bytes. Mp3SpeechBlocks shrinks to a single call, and the helpers file needs Mp3Header.h. The re-encode test gains a check that the length figure stays within 1 ms. The pipeline's KeepPlayed test pins down the seek and declared-count trimming that this check depends on.